Several read forms, such as the repayment plan form and the claims return form, build their parameter panel by hand. Each one repeats the same grid spacing and the same steps for setting up a right-aligned number edit, steps that document forms already share. Every form should get the same panel layout and number edits from one place, so that spacing and alignment stay consistent and are easy to change.

Right now TfrmPogasitelen_plan creates a QGridLayout on pnlParams itself. It sets margins of 6, 4, 6, 4, horizontal spacing 6 and vertical spacing 3. Then it builds feDuration as a TFloatEdit with precision 0, right and vertical-centre alignment, and a fixed width of 80. TfrmVry6tane_na_ve6ti repeats the same layout code and builds feSum_c with AmountDecimals and width 120. TDocumentForm already has NewParamsLayout and NewNumberEdit doing exactly this, but they are protected members of the document form, so these read forms cannot reach them.

The existing TDocumentForm helpers read only pnlParams, which is probably a TMAccountReadForm member. So instead of adding a third copy, I move both helpers down into TMAccountReadForm. That means taking them out of TDocumentForm's header and source and rewording the comment there so it only lists the date and name edits. Both forms then call NewParamsLayout() and NewNumberEdit(name, precision, width). The edits must still be parented to pnlParams, keep their object names, and appear in the same order so tab order does not change. The base class declaration still needs a look. A test should check that feDuration and feSum_c keep their precision, alignment and width, and that the panel margins and spacing stay the same.